Unsigned 32-bit integers are always written by the portable digit code, even on processors with AVX2, where floats already go through a faster byte-shuffle path. Integer columns are common in our output, so the fast path should cover them too. When AVX2 is available, format_u32 should produce its text the same way the float formatters do. The output must stay byte-for-byte the same as the portable path and as std::to_chars for every value, from 0 to 4294967295. It should also return the same length.

Today format_u32 ignores kShuffledNumbers and always calls nt::put_u32. The f64 and f32 formatters already branch to wrappers compiled under QVO_FAST_TARGET that call put_f64_fast and put_f32_fast. The missing piece is a vector routine for integers, plus the same dispatch in format_u32. The comment on kShuffledNumbers should then say "numbers" rather than "floats".

I want the routine to be branch-free and to reuse what the float path already has: kThreeDigits, kAsciiZeros and kPow10U64. I could copy the portable approach of peeling digits in a loop, or count digits with a chain of comparisons. Both branch on the value's length, and that is the cost I am trying to remove. Instead I always lay out all ten places. The leading place is v / 10^9, followed by three groups of three looked up in kThreeDigits. The quotients come from multiply-and-shift reciprocals: v / 10^6 and v / 1000 straight from v, and v / 10^9 from the millions. The ten bytes go into one 128-bit register, and a single pshufb drops the leading zero places. The shuffle controls are a constexpr table of ten rows, each shifting left by `leading` bytes and filling the tail with -128. The digit count comes from the lzcnt trick. A table indexed by countl_zero(v | 1) holds the digit count of 2^(31 - lz) in its upper half. Where a value of that bit length can have one more digit, the lower half holds 2^32 - 10^digits, so the addition carries exactly at 10^digits. The `| 1` makes 0 produce one digit.

The edge cases are the reciprocals at the top of the range and at every power of ten, and zero. The routine stores a full 16 bytes, so I need to confirm that kNumberScratch and every caller's buffer leave that much room past the text. The returned pointer is p + count, so the extra bytes are only scratch.

The test should run both paths on 0, 4294967295, 4294967294, 2^31 and its neighbour, and p - 2 through p + 2 for every power of ten up to 10^9. It should add a large set of random values whose bit lengths are spread by a random shift. Each result is compared against std::to_chars, and the failures reported are capped so one bug does not flood the log.